The table checker does not report a header whose record size disagrees with the fields when the table has no live records, because opening does not enforce it then. Such a header is still wrong and should be listed as a problem. Separately, the terminating-zero check for a text field with a huge declared size can overflow.

CheckTableFile bases much of its report on whether the table opens. Opening only holds the header's RecordSize to the size the field descriptors add up to when there are live records. So a table with RecordCount of zero or less and a wrong RecordSize opens cleanly and gets no complaint, even though the engine corrects that size on its first write. After report.opens is set, I want to compare h.RecordSize with layout.recordSize when RecordCount <= 0. A mismatch goes into report.problems, not notes, with a message that gives both numbers. The case with records is probably already caught by opening, but that still needs a look so the same mismatch is not reported twice.

In CheckSlots, the span for a string field is std::min(d.Size + 1, d.StorageSize). d.Size is probably a narrower int, so a descriptor whose Size sits at the type's maximum overflows before the min is taken. I can widen it to int64_t before adding one and take std::min<int64_t>. That keeps the existing Size < 0 and StorageSize < 1 guards unchanged. Tests should cover an empty table with a bad record size (one problem, exact text), an empty table with the right size (no problem), and a string field at the maximum Size.